Signals mishandle the POSIX socket layer. When a signal lands during a blocking receive or accept on a socket that has a receive time-out, the call is simply restarted, so the time-out can stretch past its limit. A blocking connect that a signal interrupts is reported as a failure, even though the kernel is still carrying on with the attempt. A close that a signal interrupts is reported as a failed close. Host-name lookups fail outright on an interrupt. We want signals to be invisible here, so that calls neither fail early nor wait longer than their time-out allows.

Today SocketAccept and SocketReceive wrap accept4 and recv in a loop that restarts on EINTR. That looks harmless, but each restart begins the socket's SO_RCVTIMEO over again. A process that receives periodic signals can therefore hold a receive or an accept far past its configured time-out. SocketConnect returns false on any error, EINTR included. SocketClose reports EINTR as a failure. LookupHostAddress and LookupHostName treat EAI_SYSTEM with errno EINTR as "host not found".

For receive and accept I want the time-out counted from when the call first began. So I record a steady-clock start time. After an EINTR, I read the socket's SO_RCVTIMEO with getsockopt and convert it to milliseconds, rounding microseconds up, and treat zero as no time-out. If there is no time-out, simply calling again is correct. If there is one, I poll for POLLIN on whatever time is left. poll can itself be interrupted, so that wait has to loop on EINTR and recompute the time left each time round. If the time runs out, I set errno to EAGAIN. The existing code after recv already turns EAGAIN on a blocking socket into a time-out, so the caller sees the same result as an ordinary expiry. Accept gets the same treatment, since SO_RCVTIMEO bounds accept on Linux too. I also reset the address length before each accept4, because a failed call may have written to it. One alternative would be to pass the remaining time to setsockopt before each retry, but that changes state other threads can see and needs restoring afterwards. Polling keeps the socket untouched.

Retrying connect after EINTR would only fail with EALREADY, because the kernel keeps the attempt going in the background. Instead, on a blocking socket, I treat EINTR the same as EINPROGRESS. I poll for POLLOUT with no limit, since the kernel's own retries bound the attempt, just as they bound the blocking call. Then I read SO_ERROR to get the outcome. On a non-blocking socket the caller still gets EINPROGRESS recorded as an error, exactly as before.

For close, Linux frees the descriptor even when a signal interrupts it. Closing it again could close another thread's freshly opened socket. The right move is to treat EINTR as success. For getaddrinfo and getnameinfo, an EINTR reported through EAI_SYSTEM is worth a plain retry. These calls have no time-out of ours to protect.

There are some edge cases. If more time has been spent than the time-out allows, the wait polls with zero and reports EAGAIN at once. If getsockopt fails, I treat that as no time-out, which falls back to the old behaviour of calling again. The millisecond conversion is an int, so a very large SO_RCVTIMEO could overflow it; that probably deserves a look. The helper code elsewhere in the project, such as the notify socket's poll and the child's waitpid, has the same EINTR weakness. Those places are being fixed in the same spirit.

A test should install a signal handler without SA_RESTART and send repeated signals from a timer during a receive that has a time-out. It should then check that the receive reports a time-out close to the configured limit, not much later. A second test should interrupt a blocking connect to a listening peer and expect success. A third should confirm that data arriving after a signal is still received, and that an interrupted accept still returns the connection.